On a Windows installation that has no Chinese fonts, the program's interface and lessons can show missing-glyph boxes instead of characters. Chinese text should display everywhere the program runs, including such bare Windows systems. The Windows build should be able to ship a Chinese font beside the program, and that font should be used when nothing better is installed.

Today interfaceFont asks for Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and then sans-serif. These are mostly families found on Linux desktops. On Windows none of them may exist, and the generic fallback may not cover Chinese. I will add Microsoft YaHei before WenQuanYi Micro Hei, since it is the usual Windows UI font. For systems that lack it, the Windows package brings a font in a fonts directory beside the executable. A new addFontsBesideProgram registers every file there that is not hidden with QFontDatabase::addApplicationFont. main calls it right after the translation is installed, which is before any window is built. A missing directory simply gives an empty list, so Linux is not affected. I register the files instead of bundling them as resources so the packager decides what ships.

The bundled font is probably WenQuanYi Micro Hei, so the question font in Form1 also gets that family before serif. That way the lesson text has a Chinese fallback too. Otherwise the Windows test work is guarding mkfifo and sys/stat.h under Q_OS_UNIX and using NUL as the device to refuse. A test could check that fonts placed beside the program are registered, though that depends on applicationDirPath.